When a save fails because the file could not be put in place, the message always blames the file the path leads to. Sometimes the folder refuses instead: it lets files be made but neither renamed over nor removed. The message should then name the folder, so users know what to fix.

CReplacingFile::PlacingFailed tells callers only that Commit failed at putting the private file in the path's place. Its comment says the file the path leads to is what refused, never its folder. That is wrong for a folder where files can be made but not renamed or removed. There the rename fails and the private file cannot be let go either. Callers such as CMenuDoc::OnSaveDocument need to tell these two causes apart. TellUnplacedSaveFile and the unplaced-file wording are gaining a folder-refused form for this.

The underlying SiblingTempFile gains FolderRefusedRename: a failed rename together with a non-empty LeftBehind. I don't duplicate that logic in CReplacingFile. I only add FolderRefusedPlacing, which forwards to temp_, and I correct the PlacingFailed comment to say the refusal can be the folder's hold on the name.

One edge case: the flag depends on LeftBehind being set. The caller must read it after Abort has tried to discard the file, and OnSaveDocument does so. A test should make a rename-and-remove-refusing folder and check the folder wording. It should also check that an unchangeable target still gets the file wording.